Today lumarok only ever plays the show in ./data under the current directory. Run from anywhere else, or from an install, and there is no way to point it at a show. When the folder or its Sequence.txt is missing, it quietly plays an empty show instead of saying why. I want `--show <folder>` to play a show from any location. An installed lumarok should find its bundled demo on its own. A missing, empty or unreadable show should fail with one clear stderr line and no output file. Bad or incomplete command lines should exit with status 2 and print one line pointing to `lumarok --help`.

The show is loaded from ./data relative to the working directory. The existing RenderedShow test ShowWithoutDataPlaysNothingAndKeepsAnEmptyMask records what happens when that folder is gone: the process succeeds, renders entry 1 with no samples, and the mask effect gets an empty mask. That is really a silent failure. A user who runs lumarok from the wrong directory gets a blank show and no hint why. Nothing lets them name another folder, and an installed binary has no idea where its demo lives.

The cause is that the show location is fixed and never checked as an error. The command line adds to it: the old parser worked through hasOption and optionValue, matching whole arguments. An unknown option like `--bogus` is just ignored. A trailing `-i` with no value falls back to the default intensity. So the tool can hide both a mistyped option and a missing show. The command-line unit tests are moving to parseOptions, which accepts one-dash and two-dash forms, so the process-level behaviour for bad input has to be decided here as well.

My plan is a clear search order. An explicit `--show` wins. Otherwise ./data is used. When no ./data exists and the program sits in `<prefix>/bin`, it looks in `<prefix>/share/lumarok/demo`. I prefer this over carrying on with an empty animation, because an empty show is never what anyone asks for. I also prefer it over only adding `--show`, because a packaged install should play without flags. Every failure produces exactly one stderr line that names the path and the reason. Command-line misuse is kept apart with exit status 2 plus a `try 'lumarok --help'` hint, and nothing goes to stdout.

Edge cases to pin down: a `--show` folder that does not exist, which should report "show folder missing does not exist". A folder that exists but has no Sequence.txt, which should carry the system's "No such file" text. A Sequence.txt that is a directory, which should report "Is a directory". With no flag and no ./data, the message should be "./data does not exist". In the build tree there is no share directory beside the test binary, so the fallback cannot hide that last case. In every failure the render must not create its output file. For command lines I cover an unknown option, `--render=5` alongside `-laser`, `--laser` combined with `--render`/`--out`, and `-laser -i` with its value missing.

The old empty-show test has to go, since it asserts the opposite contract. Anything else that relied on an empty show when data was absent probably needs a look. The mask-effect path in particular may have assumed it always got called.

The replacement test renames data to a sibling folder and runs from a fresh working directory through runProcess with workingDirectory set, then checks that `--show` renders non-empty samples. Next it builds a fake prefix, copying the built binary into bin and the show into share/lumarok/demo. It runs that copy with no show flag and requires byte-identical JSON, which proves the demo lookup finds the same show. The failure cases then loop through the lumarok helper and check each message. The second test loops over the unusable command lines and checks the exit code, the line count, the hint, and an empty stdout. I still need to confirm that expectOneErrorLine and lineCount exist in the fixture or add them.